The measurement panel under the graph sometimes cuts off its values. Each value field is sized to fit a typical sample string. When a trace gives a longer value, such as a large distance, an odd level or reflectance, or a longer number in another locale, the text is clipped and the user cannot read it. The panel should keep its usual compact size for ordinary values and grow when a value does not fit, instead of hiding part of it. This should hold for every sample trace we have, including the real-world ones when those are available.

Today the value labels are built by NewValue, which sets a fixed width from the font metrics of a sample string plus the frame and a small margin. For the marker groups in CreateForm, the value under each position field gets a fixed width equal to the position field's width. That keeps the panel steady while the cursors move, because the labels never change size. But a fixed width is a hard cap. Any text longer than the sample is clipped by the label, and nothing tells the user that digits are missing.

The fix I want is to change those two setFixedWidth calls to setMinimumWidth. The sample still sets the floor, so the panel keeps its usual size for ordinary values. When a value is wider than that, the layout can give it more room. I could make the samples wider, but that only moves the limit and makes the panel bigger for everyone. I could also elide the text, but that still hides the value. A minimum width keeps the layout stable and gives up the fixed size only when it would lose information. I will update the comment on NewValue to say so. The panel's sizeHint test in measurementRows still needs to pass, since it compares the size after values are cleared.

The test has to put the panel in its worst case on real data. valuesAreNotCut_data collects the .sor files from the sample directory and also, when present, the shared v1 real samples. It fails if there are no files at all. For each file I load it into a tGraphState and size the geometry. I build GraphTools over a dummy plot widget, wide enough that the panel is not squeezed by its container, and show it. Then I move the right marker to MaxDistance and start a reflection measurement, so every field has something in it.

After activating the layout, I check each visible label that has text: its contentsRect width must be at least the horizontalAdvance of its text. I name the label and its text in the failure message. I also check the QLineEdit fields, except the free-text sComment, so that each one is wider than its text. That catches position edits that are too narrow for long distances.